When a property row is left and the overwrite question is answered "Cancel", the row's edit is neither applied nor asked about again. Leaving the row once more, opening another folder, or exiting should ask again. Otherwise the user's pending edit is quietly dropped.

Today markApplied in KeyValueGroup sets applied and records the applied key and value. It has no notion that the last question on a row was answered "Cancel". Cancel writes the files that lack the key, such as a.jpg lacking an artist, and then decides nothing more. The row then looks no different from one that never asked, so later exits probably skip it. I want the row to remember the cancel: a cancelled flag that markApplied clears whenever the row is applied for real. F13KeyValueList gets rowsAnsweredCancel, which collects every KeyValueGroup child whose answeredCancel() is true. Walking the children is better than tracking only lastRow, because more than one row may carry a cancel.

Elsewhere, leavePropertyEditor should ask about those rows again before applying the current row. writeToSelection must return whether it ran to the end so a cancel can be recorded, and an applyRow helper is needed. The path bar now calls leavePropertyEditor before opening. Tests should cover Tab again and immediate Escape after a cancel by Escape or click, and check that the follow-up answer takes effect.